The command-line batch run writes its results and pictures, but the residual it computes never leaves the program as a grid. In the window, the previews already grid the residual; from a script you cannot get it at all. I want the batch tool to write the run's residual as a grid file on request. The file should be in a chosen format at a user-given node spacing, and gridded exactly as the previews grid it. A bad spacing should be refused as a usage error before any work is done. The success message should not appear when the run is quiet.

Today Run parses options, drives the form through the batch platform, saves the requested pictures, and returns kWritten or kRunFailed depending on whether everything saved. The residual lives on each SurveyPoint in form.Points() after the run. The preview code can grid any per-point value through GridPointValues with a cell, radius and reach, and WriteGrid can put the result on disk in any GridFileType. So nothing new is needed on the computing side. The batch path has just never asked for the residual.

I use the same gridding the previews use and do not write a separate loop. I take the residual member pointer, preview_radius and preview_reach from form.Parameters(), and the user's cell. Then the file matches what a user sees in the window. The work goes in a small helper, WriteResidualGrid. It returns false when gridding or writing fails; those routines have already told the user. A false result clears saved, so the exit code becomes kRunFailed like a failed picture. On success it prints the node counts and path unless quiet.

The cell arrives as text. I parse it with ParseDecimal and the platform's DecimalSeparator, so it follows the same locale rule as other numbers. I reject anything that does not parse or is not greater than zero, and the comparison is written as !(cell > 0) so NaN is refused too. That check goes before the run, next to the other option checks, and returns UsageError naming --cell. The new format option shares GridFileTypeOfOption with the convert command. That function now takes the flag's name, so its messages say --residual-grid-format rather than --format. The option definitions and the request struct holding path, type and cell text also need adding elsewhere.

A test should run the CLI on the sample survey and read the file back. It should check the grid against a plain inverse-distance loop: dimensions, origin after undoing the shift, spacing, blanks and values within a small tolerance. It should also assert the printed message, and that a bad cell or format is a usage error before any output appears.